Saving a downloaded body to a user-chosen file uses its own small "write everything, then replace" routine in the transfer code. Report printing also writes files the user picked, so the same job lives in two places and can drift apart. Saved downloads should be written to disk the same way report output is, with one shared path for writing user files.

Today `save_bytes_to_file` asks for a target path, then hands a blocking lambda to `app.runtime().spawn_blocking`. The lambda calls a file-local `write_whole`, which creates a `StagedFile` for the path, writes the whole buffer in one call, and commits. Its comment says the old file stays until the new content is complete. I want this caller to use the report_print helper for writing user files instead, and to drop `write_whole`. `StagedFile` moves from file_transfer into report_print along with its namespace, and its tests follow. The transfer code then no longer owns a staging class of its own, and the save goes through the same routine as other user-facing writes. The old alternative was to keep `write_whole` and only fix the include, but that keeps two copies of the same logic. I still need to check that the shared helper keeps the old file in place until the new one is complete, as `write_whole` did.

The helper takes a `std::string_view`, so I view the shared `shell::Bytes` through `reinterpret_cast<const char*>` with the buffer's data and size. An empty body gives a zero-length view, which should still produce an empty file. That is worth a test. The error wrapping ("Cannot write {}: {}") and the returned display path stay the same. The build rules and any other code that includes the old staged_file header probably need updating for the move. Tests should check that the saved bytes match the input exactly, including non-text bytes, and that replacing an existing file leaves nothing partial behind.